Adding photos to a slideshow should reject files the program cannot decode, or whose pictures exceed the size limits, before they join the project. Large projects must still load quickly, so the check has to avoid decoding thousands of photos.

Slideshow::add_photo is meant to reject a path that is empty, already used as some photo's prepared_path, or not decodable. For that last test it needs a function in the photo preparation module, and none exists yet. Decoding the whole image would be the obvious way to find out, but a project with thousands of photos would then decode all of them just to load. So I build the check on probe_image_file, which reads the header for the type given by image_type_of(path). It also has to pass image_size_refusal from render/image_limits.h, which means returning an empty string, so that a picture too large to render is turned away too.

The function returns false when the probe fails and false when the size check refuses. The header file needs a declaration with a comment that says the check uses headers only. Tests should show that a valid small image is accepted, that a corrupt or non-image file is rejected, and that an image whose header dimensions exceed the limits is rejected without being decoded.